Today a caller of perturbate on EsRulerCompat has to build a SampleChunks by hand and pass it in. That means filling in the per-chunk sums, the gene lists and rank_sum, and keeping them consistent with the ruler's chunk boundaries. This duplicates state the ruler already owns and invites mismatches. The ruler should keep its own chunk state built from its sets, and perturbate should act on a set by index. Behaviour must stay the same, including the "redraw the removed gene" case.

Right now perturbate takes a position, an externally owned SampleChunks, the current Gsea and the RNG. The test in PerturbateTest hand-crafts chunks with sum {5}, genes {{4}} and rank_sum 5, alongside chunk_last {10}. It then checks that 200 calls leave the chunks untouched while the count of accepted moves matches a replayed Mt19937 draw of uniform_below(1) followed by uniform_below(10) == 4. The ruler already knows the chunk boundaries and can derive sums and gene lists from its sets. Having callers supply them is redundant and easy to get wrong.

I want the ruler to own the chunk structure. Tests seed it through sets_for_testing and chunk_last_for_testing, build it with chunk_sets_for_testing, and call perturbate with a set index (0 here) instead of the old leading 1 plus the chunks. The RNG consumption order has to be unchanged so the replay still lines up. Afterwards the test should pin down, through chunks_for_testing, that set 0 still holds gene 4 and that sum stays {5}, for both the naive and the optimized path. The other perturbate callers and the production chunk-building code probably need the same migration, and I still need to check them.